A receiver that is told to resume an existing file today continues from the local length without checking that the partial file really is the start of the sender's file. That can silently produce a corrupt file. Several failures also reach the user without a clear message: a full disk, a file whose received length differs from the announced size, and a file over 4 GiB whose lost position cannot be named on the line. Resume should rest on the sender's confirmation, with a separate opt-in for resuming when the sender cannot confirm. Each of these failures needs its own message, and a short or long file should make the batch fail.

In this header the status messages stop at XFMSG_WRITE_ERROR before XFMSG_FAILED. The file-exists callback's return value has no documented meaning, and the receiver seems to treat "resume" as trust in the local length. I am adding three message codes, 0x1008 to 0x100A, all carrying the file name as the datum, so the renderer can show disk full, incomplete and too large. I am keeping them apart from the write error because the user has to act differently on each. Above PFNXFERFILEEXISTS I am documenting the answers: 0 skips, 1 overwrites, and 2 resumes only when the sender's CRC over the local length matches, else it receives from 0. A new answer, 3, also resumes when the sender gives no CRC answer. Adding a value keeps existing callers that return 0–2 unchanged.

In the same change the receiver needs 64-bit counts, a bounded wait for the ZCRC answer, and a failing exit status when a file ends short or long. The command line needs a "resume-unchecked" spelling, still restricted to zmodem. Tests should pin down three cases: resume with a matching CRC, fallback to 0 on a mismatch, and answer 3 with no reply. They should also cover disk full reporting its message and an incomplete file making run() return 1.